The global filter dialog does not accept numbers the way users in Brazil type them. A criterion on a numeric field such as PESO with values like "3,25" and "12,5", using a decimal comma, is not read as 3.25 and 12.5, so the filter gives the wrong rows or no rows. Numeric criterion values should be read in the workstation's regional format, decimal comma included, and compared as real numbers. This applies to range operators like ENTRE as well. Users should not have to switch to a decimal point just to filter.

When the dialog builds a numeric criterion, it probably turns the typed text into a number with a locale-independent conversion such as QString::toDouble. That only understands a decimal point. On a Brazilian workstation "3,25" then either fails to convert or is cut short, and the value bound to the query (FILTRO_1 for the first criterion) is not 3.25. The fix belongs at that conversion: parse through the default QLocale rather than the C locale, so the typed text is read the way the operating system's regional settings present numbers.

I prefer the default QLocale to a hard-coded Portuguese locale or a string replace of comma with dot. A replace would also mangle thousands separators, and it would break on machines whose regional settings really do use a point. With the default locale, tests can control the behaviour through QLocale::setDefault, and the application follows the workstation setting. Both values of ENTRE need the same treatment, not only the first one. If a value does not parse, the dialog should still reject it as before rather than quietly use zero. I still need to check how the existing code reports that case.

For the test, I add a case to the BaseFiltro fixture. It saves the current default locale, switches to pt_BR, and filters PESO with ENTRE from "3,25" to "12,5". It then restores the locale before the assertions, so a failing expectation cannot leak the setting into later tests. It checks three things: that dialogo.OK is true, that MainTable.param("FILTRO_1") equals QVariant(3.25) exactly as a double, and that the rows returned are ids 1, 2 and 4. Comparing the bound parameter catches a wrong conversion even when the row set happens to match. The helper adiciona has to accept the second value, so I need to confirm it takes one.

While I am in this file, I change two adiciona calls to pass named QString locals for the operator and field name instead of inline literals. This does not change what those tests check. In the criterion panel, the loop that installs the event filter on the combo boxes and edits uses a plain QList<QWidget *> instead of an initializer list full of static_casts, which reads more cleanly.